The command-line tool cannot send e-declarations to the tax gateway, and it cannot fetch the official receipt (UPO) for one that was already sent. A user has to open the GUI for both jobs. I want the CLI to send one declaration with its amount, or all of them (optionally of one type) with amounts taken from a file, against the test or production gateway or a given URL. It should also download the UPO for a stored declaration. Both are needed so filing can be scripted.

RunCli picks a handler from the first word of the arguments. Today "db" and "update" go to their own Run*Command functions, "import" and "ledger" go to RunImportCommand, and the export family is handled after that. There is no branch for sending or for receipts, and kUsage ends with the "update check" line. I'll add a separate EfileCommands unit rather than growing this file's inline handlers such as formCommand. It matches how the db, update and import groups are split out. RunEfileCommand will take the command word so one entry point can serve both "send" and "upo", the same way RunImportCommand serves "import" and "ledger". It will also take out.utf8, like its siblings. The new branch sits before the import check. The words don't overlap, so the order barely matters.

The usage text gets three lines. One covers a single send (--db, --id, --amount, --gateway test|production|URL). One covers a bulk send (--all, optional --type, --amounts FILE). One covers upo with an optional -o. Elsewhere, a table of sends is created alongside the forms script and bolted onto older databases on open. I still need to check that the CLI's database path also runs that step before it writes sends, because a CLI-only user may never open the GUI. Tests should pin down several things. The usage text should list the new verbs. "send" and "upo" should route to the new handler. A missing --id or --amount should raise a UsageError.